The reference-line legend code in the plot label module picks its message text by bare numbers: the set number 308 and message ids such as 383, 384, 1261 and 496. Nobody reading kes_reflinelab can tell which template each distribution gets, or check that lognormal and SB really share the threshold/scale wording on purpose. I want these calls to name the plot message set and each message by meaning, the way KES_SET_PLOT is already used elsewhere. The labels users see must stay exactly as they are now. While touching the file, the include list should be put back into a consistent sorted order.

Right now kes_reflinelab switches on r->dist and calls xpmstr with the literal pair 308 and a message id. Normal uses 383. Lognormal, exponential, Weibull, gamma, beta and SB all use 384. SU uses 1261, and the two-parameter Weibull uses 496 with its arguments turned into shape and scale (1/b and exp(a)). Every value goes through kes_stg_param_value, so the legend shows the same short numbers as the other legends. The code works. The problem is that the numbers say nothing, so a wrong id would look just like a right one.

The sibling plot files are getting the same treatment, with the message names coming from a shared kes_msg_names.h header. I will include that header and replace 308 with KES_SET_PLOT. The ids get names for what the line label says: KES_MSG_NORMAL_LINE_MU_SIGMA for 383, KES_MSG_LINE_THRESHOLD_SCALE for 384, KES_MSG_LINE_LOCATION_SCALE for 1261, and KES_MSG_WEIBULL_LINE_SHAPE_SCALE for 496. I could have added constants local to this file, as another plotreq file did with kNoCell. A shared header is better because the same message set is used from several files, and one definition stops the ids from drifting apart. The argument expressions stay as they are, including std::log(b) for lognormal and the reciprocal/exponential for WEIBULL2. The default case still returns 0.

I need to check that each named constant in the header has exactly the value it replaces, that KES_SET_PLOT is 308, and that this file gets KES_SET_PLOT from its own includes. Lognormal and the fall-through group, which ends at SB, must both map to the same constant, since both used 384 before. While editing, I am also sorting the include block alphabetically so the records/ headers sit in order with the others. Moving them should be harmless, but it still needs a build to confirm nothing depended on the old order.

A test should produce a reference-line legend for each distribution and compare the text against the current output. The cases to cover are normal, lognormal (where b is logged), SU, WEIBULL2 (with its swapped and transformed parameters), and one member of the shared threshold/scale group. An unknown distribution should still return length 0.